Files on the drive are named the same way for every control family, so family 0x02 and 0x10 machines cannot exchange files with their own software. Program and tool-data files should carry each family's names, and an input should read back only files named that way.

Today, program files on the drive are named marker plus number ("%MPF5") for every family. Tool data comes from dio_DataFileName, which returns a fixed const char* such as "offsets.dat" or "tool.dat". Family 0x02 wants "OPRG5". Family 0x10 wants a four-digit number ("%MPF0005"), with ".PRG" added when the device letter is 'C' (the import folder). Family 0x10 tool data should go to the chosen tool-offset file "T0003", or to "offsets.dat" when g_dioToolFileNumber is not above zero. A name like "T0003" is built at run time, so a const char* return no longer fits. I change dio_DataFileName to return std::string rather than keep a static buffer. Program names and the search pattern also become family-aware, and family 0x10 skips entries whose number does not have four digits.

Because of the new return type, this test's EXPECT_STREQ on the family 0x02 tool-data name becomes EXPECT_EQ against "offsets.dat". The other callers of dio_DataFileName probably still need a look. Fixtures that write "%MPF5" or "%MPF13" for family 0x10 have to use padded names. The serial fuzz input must use "OPRG1" for family 0x02. A new test should write and then read back each family's program and tool names. It should also check that a stray "%MPF5" under family 0x10 is skipped and message 60 is set.